The serial-port edit dialog always shows its field labels in Chinese: port, baud rate, data bits, stop bits, parity and frame gap. The application is gaining an interface language setting with Chinese and English, and the rest of the UI is being made translatable, so this dialog has to follow the same choice. Chinese stays the default and the source text. When the user picks English, these labels should appear in English like the rest of the interface.

In DlgComEdit::buildView every row label is a fixed QStringLiteral. That covers the port row, baud, data bits, stop bits and parity rows built through the local row helper, and the "成帧间隔:" label given to the ItemRowTextField for the gap time. A QStringLiteral is never looked up in a translator, so a loaded English catalogue would leave these rows in Chinese. I'm wrapping each label in tr() instead. The Chinese text stays the source string, and since buildView is a member of DlgComEdit, the context is the dialog class. Other dialogs such as DlgQuickCmdEdit and PageMain are getting the same tr() treatment. The string tables elsewhere use QT_TRANSLATE_NOOP, but here the labels are built in place, so plain tr() is enough.

Some strings stay as QStringLiteral. The "ms" suffix is a unit and needs no translation. The combo contents (baud values, parity names) are passed to setters such as com->setParity(text), so they are probably data rather than display text. I'm not changing them until I have checked that translating them would not break the values that get stored.

tr() only resolves through whatever translator is installed, and that probably happens once at startup based on the stored language. So the labels change after a restart, not live, which fits how the setting is saved. The startup test already covers which language loads for each config. For this dialog, a useful check is that with the English catalogue installed, a constructed DlgComEdit shows a translated label on its baud row, and with no translator it shows the Chinese text. The English entries still need to be added to the translation file.